In projector mode (the doubled-font "large screen" view), the trial-step tab keeps its drawing and its tally side by side even when they no longer fit. The history table also stays at its normal minimum height while everything else around it doubles. The step pane should wrap its tally under the drawing, just as the chart panels already do. The table's least height should grow with the font. After any font or text change, the layout should settle correctly without needing a resize.

Today setLargeScreen doubles the font and resizes the table rows. It calls reflow once straight away and queues a second reflow with a zero-delay timer, on the hope that the charts have settled their least widths by then. That single extra pass is a guess. Nothing ties it to the moment when the content has actually relaid itself, and a text change that does not go through setLargeScreen triggers no pass at all. The trial-step pane's columns are not registered with m_rows, so they never wrap. The table's minimum height is a bare 140 that ignores the mode.

I will register the step pane's columns with m_rows and install an event filter on m_content and m_steps. When either receives a LayoutRequest, the filter queues a reflow on the next event-loop turn. A pending flag collapses a burst of requests into one reflow. setLargeScreen then only puts the rows back side by side and lets that measurement happen once the new fonts are laid out. The 140 becomes a named constant, doubled in large mode. I still need to check that reflow itself does not set off an endless chain of layout requests through the filter. A test should toggle large mode on a narrow window and check that the tally sits under the drawing, that the table's minimum height doubles, and that everything returns to normal when the mode is switched off.